The scrape scheduler reads time from several places. Its lease and deal timestamps can come from an optional clock option, but every wait it does uses the real steady clock directly: the feed's wait for a new rule word, the idle poll, and the lease-renewal loop. Tests therefore have to sleep in real time and still race. A feed waiting for new words can also sleep for the full poll even though its keyword has just finished or its deadline is nearer. I want one injectable clock, shared with the server and feed cache, to govern all of the scheduler's times and waits.

Today `ScrapeScheduler::now()` returns `options_.clock()` if one was set and falls back to the system clock otherwise. Every wait ignores that option. `learnRules` stamps each new word's deadline with `std::chrono::steady_clock::now() + firstScrapeWait`. `waitForNewWords` prunes expired words against the steady clock and then calls `wake_.wait_for(lock, WordPoll)`. `run` idles with `wake_.wait_for(..., IdlePoll, ...)`. `scrapeKeyword` renews its lease on `done.wait_for(lock, renewal, ...)`. A fake clock can move the lease timestamps, but a test cannot make a feed stop waiting or a renewal fire without real time passing. `ServiceServer` and `FeedCache` each carry their own copy of the same optional-function-or-system-clock pattern, and the server hands its own `now()` to the feed cache, so the scheduler never shares one time source with the other two.

I plan to take a `ServiceClock&` in the constructor, like `store` and `log`, and drop `Options::clock`. `now()` becomes a one-line forward to `clock_.now()`. Monotonic deadlines come from `clock_.monotonic()`, and `newWords_` keys its deadlines on `ServiceClock::Instant`. Every wait goes through `clock_.waitFor` or `clock_.waitUntil`, which take the lock, the condition variable, a stop token (an empty one where the old wait had none), and a predicate. `SitePacer` gets the clock as well. I prefer one shared object over keeping the std::function and adding a second hook for waits: a fake clock can only release sleepers if it owns the waits themselves, not just the readings. The server and feed cache take the same clock, so their constructors and call sites change too. The renewal wait's `done` has to become a `condition_variable_any`, probably because that is what the clock's wait functions accept. `wake_` already is one.

`waitForNewWords` has a real flaw. It drops the mutex to ask the store for keywords and then waits on `wake_` with no predicate. If a scrape finishes and notifies while the mutex is released, that wakeup is lost and the feed sleeps a full `WordPoll`. It also ignores deadlines shorter than `WordPoll`, so a word whose wait ends sooner is overshot. I will add a counter, `wordsChanged_`, bumped under the mutex whenever a keyword finishes scraping, unused words are dropped, or `stop()` runs. The waiter records the counter before it reads the store and waits with the predicate "counter differs", so a change made after the read ends the wait at once. The wait's end becomes the earlier of `current + WordPoll` and the nearest word deadline.

The edge cases I care about are these. Stop must release a waiting feed: `stop()` clears `newWords_` and bumps the counter before `notify_all`, and the next loop pass returns because the map is empty. The counter must change under `mutex_`, which is why `scrapeKeyword` takes the lock just to increment before notifying. A 64-bit counter will not wrap in practice.

While I am in these files I also update the include paths and namespaces that moved: `app/` controls become `controls/` and settings become `settings::Settings`. `scrapeSite` builds its `HeadlessControlState` from the new namespace.

Tests should use a manual clock and check four things. A feed waiting on a new word returns when the clock reaches that word's deadline, even when it is below `WordPoll`. A keyword that finishes between the store read and the wait wakes the waiter at once. `stop()` releases a waiting feed. Advancing the clock by `lease / 5` (at least 1 ms) during a scrape triggers `renewKeyword`. The callers of the removed `Options::clock`, in the scheduler and server, and of the feed cache's removed clock function, still need a look.